Links inside the documentation folder are followed today, so a linked folder's pages can be imported under the link's path rather than their real one, and the link itself goes unreported. Links should never be followed. One leading out of the folder is refused. One staying inside is reported as left out, and its target is read where it actually lies.

Today `scan` follows links while they stay inside `root` and reads a folder met twice only once. Which path a folder's pages end up under then depends on the order in which entries are met. The release silently mirrors the link layout, and nothing tells the user that a link was involved. I want one rule: never follow a link. A link out of `root` is still refused. A link staying inside gets a reported reason naming its target, which is read where it lies. That makes the real place authoritative and removes the order dependence.

These link notes belong beside the machinery folders in the "Left out" details, so I am widening `leftOutFolders` into a general `leftOut` list. The report currently takes `machineryFolders` from that list's size, which would now count links too. So the scan needs its own `machineryFolders` counter, bumped only for dot and underscore folders, and the report should read it.

Tests should pin down four things. A link inside `root` yields its pages once, under the real path. It adds one `leftOut` entry. It leaves `machineryFolders` unchanged. A link out of `root` is still refused.